Documents made by other programs load badly. Table cells run together into one line, page and column breaks do not start a new line, and several destinations written without `\*` (lists, document info, footnotes, objects, shapes) leak their text into the knowledge base. Hex escapes and plain bytes are not read through the document's or font's code page, so Western, Mac, DOS, KOI8 and East Asian files come out as garbage. Stray control characters also reach lines. Our own saved files must still round-trip every byte. Saving should hand the finished document to the writer in a single write and report a failed write.

Today the reader skips `\*` destinations and tables as whole blocks. It probably passes the byte of a `\'hh` escape or a plain high byte straight into the line. The existing case "escaped control bytes stay" says this outright: `\'00\'01` arrives as NUL and SOH in the text. That only works for our own files, which declare Windows-1251. A file saved as `\ansicpg1252`, `\mac`, `\pc` or with a `\fcharset204` font inside a Western document gets the wrong letters. A `\cell` or `\page` adds nothing to the line structure, so a table from LibreOffice or pandoc collapses into one line.

The fix has to happen in the reader, because the lines are Windows-1251 bytes. Each byte, whether escaped or raw, should be decoded through the code page that is in force at that point: the font's `\cpg` first, then its `\fcharset`, then the document's `\ansicpg`/`\mac`/`\pc`/`\pca`, and the user's code page when nothing is declared. The result is then re-encoded to 1251, with "?" for anything 1251 lacks. Double-byte pages (932, 936, 949, 950, 65001) need the lead byte held until its trail arrives. A lead cut off by `\par`, by a byte that cannot be a trail, or by a font change becomes a single "?". Fonts are scoped to groups, `\plain` returns to `\deff`, and `\fcharset2` symbol fonts yield "?" per letter. A code page the system lacks counts as 1251, so the byte passes through unchanged. I keep converters for a bounded number of code pages, and any page past the thirty-second also counts as 1251. A file that lists many unknown pages then cannot grow the set without end. The test builds 32 `\ansicpg` declarations and then checks that 1252 no longer applies.

I also want rules for control characters. Bytes below space, other than tab, never reach a line from a foreign file, whether they come escaped, raw, as `\u`, or from another code page. Our own files must still round-trip every byte; the existing writer round-trip test depends on that. So the reader recognizes a document that starts with exactly the header the writer emits and keeps control bytes only there. That means the header has to be shared rather than private to the writer, and the test refers to it as `rtfDocumentHeader`.

`\cell`, `\nestcell`, `\row`, `\page`, `\column` and `\sect` end lines. A break right after a paragraph mark must not add an empty line, while an empty paragraph before a break still counts. `\softline` and `\softpage` are layout only. Text after the last cell and before `\row` is its own line. `\nesttableprops` and `\nonesttables` are dropped. A `\*` that is not the first token of a group is ignored, so `{\b\*\cs7 kept}` keeps its text. A CR/LF between the brace and the star does not change that. A fixed set of destinations is dropped even without the star, but `\fldrslt` keeps its text. The fixture list grows with the table, Western and page-break files from the other programs.

On the writer side, the chunked buffer, capped at 1 MiB, can hand one long line over in several writes. I want the whole document built in one reusable buffer and handed on once. Each byte costs one fixed-size escape copy into room reserved per line. The buffer is kept per thread, so that a save touches no fresh memory, unless the document exceeds the kept room. The writer's result must reflect a false return from the callback.

The tests should pin down one write per document, including a 100,000-tab line and a second run that reuses the buffer. That single write must equal the string form and read back to the same lines, and a failing callback must return false. The reader tests should cover each code-page source, the double-byte edge cases, and the control-character rules.